A document saved in a window at one size or zoom does not reopen quite where it was. The file stores window pixels around the window's paper centre, and each reader scales those pixels by the ratio of half-heights, so objects drift by a pixel or more with every save and reopen. I want each object's place on the paper stored exactly, independent of the window. Files written this way must still open correctly in older builds, and older files must open as they did before. A partly read file should also be offered as changed, with a warning, so closing it asks before the unread part is lost.

Today a saved document's header holds the window's paper centre and half-height in pixels. For a 400 × 400 window that is 200, 200 and 190. Each record's Left, Top, Width and Height are the object's pixels in that window, and labels and images repeat the same four numbers as Left/Top/Width/Height stream properties. A reader places every object around its own paper centre, scaled by its half-height over the file's. Older builds do that scaling in single precision, so every pass through a window of another size rounds again, and a document's objects creep across the paper over its history.

The cleanest fix that old builds can still read is to keep the format and change what the numbers mean. I will write the header's centre and half-height as the paper's own, measured from the paper's corner in hundredths of a tenth of a millimetre. Each record then holds the object's place on the paper in the same units. An old reader's half-height scaling now turns those values into the right pixels for whatever window it has open, so no new version mark is needed. A new field or a new header would leave every existing build unable to open new files. For the 120 mm label at 100 % the paper is 454 pixels wide, or 1201.21 tenths, so its centre and half-height both become 60060. The byte-for-byte header test has to move from 190/200/200 and raw pixels to these values, and it should check the mapping's TenthsX/TenthsY against hand-computed tenths.

Reading has to recognise both kinds of file. A file of window pixels must still land on its pixels when the window matches the one it was written from, and within a pixel of the half-height scaling otherwise. Each object's paper box should come from the file, identical in every window, so later saves stop drifting. I will test this against the existing latin-1252 fixture, whose header is 190 and 200, 200. I will read it into restored and maximised windows that are smaller, larger, wider and taller than 400 × 400.

Going the other way, I will write disc, tall and whole-sheet documents with labels, shapes and an image, including one slightly off the paper. Then I will decode the records, apply the old single-precision scaling by hand, and check that this build's window puts every object within a pixel of that result. Labels take their size from their text, so only their place is compared.

The fixture comparison for code-page texts can no longer be byte for byte, since the places differ. I will compare the files with the header centre, half-height and record geometry zeroed and the four stream geometry properties left out, and make sure the fixture itself still decodes. Extreme geometry needs more cases. I will cover a tiny half-height, real paper units, INT32 extremes, the smallest centre, and a centre at the corner, each with wild records. Objects must stay within what a window can show, with non-negative sizes, and saving and reloading must give the same pixels.

Damaged files that come up untitled should now show a warning that ends with the partly-read message naming the window, after the reader's reason when it has one. The window should be marked modified. The last folder should be remembered whatever the outcome, not only when the window closes.